The desktop rescue can't borrow a header from a good photo taken with the same camera. So photos on the card that lost their header come out worse than they do from the command line. Users should be able to pick such a photo, or none, before rescuing.

Today TForm1::RescueItemClick loops on RescueForm->ShowModal(). Each pass reads the card path and the trimmed output folder from the form. It fills a settings object with the folder, CamfFile, camfByModel and commitInBackground, then calls Rescue(card, settings, listener, access). Nothing tells Rescue about a donor photo, so a headless photo gets no header from a good one. The command line apparently already offers this through settings.likeFile. The form is gaining a chooser whose value comes back from LikeFile(), empty meaning "None". So the window side only needs to read that value once per pass, next to card and folder, and pass it through as settings.likeFile.

I read it before building the listener, matching the others. That keeps the value fixed for the run. I pass the empty string straight through rather than branching, because empty should mean no header is taken. That still needs a check in how Rescue treats an empty likeFile. A test should rescue a card image holding a headless photo, with a good X3F chosen. It should expect the "header taken" row and the headless photo's bytes in the output. Clearing back to None should leave LikeFile() empty.